Loading the unique-ID counter can skip some of the tables that hold record IDs. When it is told not to load "all", it looks only at Eingearbeitet, Geloescht and Projekte. It ignores the largest keys in Kategorien, Dokumente and Ersteller, so the counter can hand out an ID that a row already holds. The counter should always take every ID-holding table into account. Callers should no longer have to choose.

Right now LadeUniqueID(bool alle) takes its seed from the clock plus SeedVersatz, or from the stored setting through VorEin. Then it raises LastUniqueID to the largest key of Eingearbeitet, Geloescht and Projekte. It adds Kategorien, Dokumente and Ersteller only when alle is true. Nearly every caller passes true: GetUniqueID, GetUniqueIDs on a server, LadeZaehler and the app's "LadeUniqueID" command. So the false path is really a trap and not a useful option. A caller who passes false can get a counter that sits below an existing category, document or creator ID. A test that resets LastUniqueID and reloads with false gets away with it only because the entry it checks lives in a covered table.

Keeping the flag and fixing its callers would leave the trap in place. I'd rather drop the parameter and always scan all six tables. Since the list is then fixed, it can be a static const QStringList rather than one built on every call. The early returns for the seed and for a missing Datenbank stay as they are. Every call site has to change: the header, whose comment should say "all six tables that hold record IDs", the app command map, LadeZaehler and the tests. In the table-maxima test the case that expects Kategorien to be ignored has to flip. It should now expect 6666666666 from Kategorien and 5555555555 from Ersteller, while non-numeric keys and empty tables still fall back to Seed.